When `#Desc` lists a table's columns and some column names cannot be shown exactly in Shift-JIS (CP932), the names appear with characters silently changed. A character may become "?" or a look-alike, and nothing says so. A query's result already follows its count line with a note on which characters were replaced. `#Desc` should do the same: list the names as they now read, then, after the field count, say how many characters were replaced, how many went to "?" and how many to similar characters, and which ones. This must work for both SQLite and PostgreSQL.

The `DescDb` fixture runs `#Desc` against SQLite and PostgreSQL. Its output is the table name in brackets, the column names, a blank `"\r\n"`, and the `"3Field(s)"` style count. As far as I can tell, a column name that loses characters in conversion to CP932 is printed as converted, with no remark. For query results the count line is already followed by a line naming the replaced characters. `#Desc` probably should reuse that wording, so both places read alike, though I still need to check how the query path builds it.

The hard part is the test setup. SQL reaches the database through the driver in CP932, so a statement simply cannot name U+301C WAVE DASH or U+20AC. PostgreSQL gets around this with `U&"c\301C"` identifiers. SQLite has no such escape, so I create the table with the `sqlite3` shell via `std::system`, which needs `<cstdlib>`. The shell needs the database file, so in `SetUp` the fixture keeps the path from the connection string, everything after `Database=`, in a new `SqliteFile` member. It is passed through `fs932::ToNative` (hence `FileSystem.h`), because the shell works in native encoding. This does mean the test depends on a `sqlite3` binary being available. The path is wrapped in single quotes, which is fine for the test directories.

The columns are chosen to cover both kinds of loss, plus a clean name. "c〜" should read "c～", mapped to a look-alike. "d€" should read "d?", since there is no CP932 equivalent. "e" is untouched, so the count stays at three fields. The note must give the total of 2, split 1 to "?" and 1 to a similar character. It then lists "U+301C→～" for the look-alike and just "U+20AC" for the one that became "?". It must be followed by its own `"\r\n"`.

The test compares the whole `#Desc` output exactly, so it pins down three things. The names are shown as they read after conversion. The note comes only after the count line. The ordering and separators around it are fixed. The `Drops` entry removes the table afterwards in both cases. The `#Desc` implementation itself has to gather the conversion losses of the column names to produce that line.